The split and join engine needs a few file primitives that the platform layer does not yet offer. A split should write its pieces into a private staging folder beside the source. That folder has to be locked while the split runs, so a later run can tell a live split from an abandoned one and clear only the leftovers. Joins want to read pieces from several threads without sharing a file position. Callers that open a file also want to know what the open saw, including the last-write time, without a separate lookup by path that could race with a replaced file.

Right now FileOpen opens with O_NONBLOCK, refuses anything that is not a regular file or a block device, and then always clears O_NONBLOCK with an fcntl round trip. Reads go only through FileRead, which moves the shared position, so two threads reading one handle would trample each other. FileFacts carries size, mode and the ctime-based `changed`, but it has no modification time. Folders can only be inspected, never created, locked or removed.

I will give FileOpen an optional FileFacts out-parameter and fill it from the fstat it already does, so the facts describe the very inode that got locked. Repeating FactsOf on the path could see a different file. I will add `modified`, taken from st_mtim in factsFrom, so every existing FactsOf caller gets it too. The O_NONBLOCK clearing becomes conditional on S_ISBLK: on a regular file the flag has no effect, so the two syscalls are wasted per piece. FileReadAt wraps pread with the same EINTR retry loop as FileRead.

For folders, CreateLockedFolder does a mkdir with mode 0700 and then locks. If the lock fails it rmdirs, so a failed create leaves nothing behind. LockFolder opens with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK so a symlink planted at the name is refused, and it reuses lockedOrClosed. That means InvalidHandle when another process holds the lock. RemoveFolder is a plain rmdir. Callers such as the staging-folder code must empty the folder first.

Tests should check several things:
- FileOpen fills facts matching FactsOf, and leaves facts untouched on refusal.
- A FIFO is still refused without blocking.
- FileReadAt leaves the position unchanged.
- LockFolder fails while CreateLockedFolder's handle is open, succeeds after it is closed, and refuses a link.